In the moonlit night light, tortoises far across the valley almost vanish. Near figures stand out from the ground by at least 3 : 1 in luminance, but the far ones, a few pixels each, are mostly the black outline plus fog and reach only about 1.2 : 1. The night-light check therefore skips every figure under 40 pixels. A far figure in the night should stand out from the ground as clearly as a near one, down to specks of about 6 pixels. The classic and bright lights should keep looking as they do now.

Each Look already gives a figure its own light: base plus share times its team's colour, set on the materials in lightFigures. The figures' silhouette, though, comes from the black outline pass, which draws back faces as lines. For a near tortoise that outline is a thin rim around a large lit body. For a far one the body is a handful of pixels, fogged towards the sky, and the black rim takes up most of what remains. That is why the small figures fall to about 1.2 : 1. Brightening the body alone will not fix this, because the body is barely there. What fills a far figure is the outline, so the outline itself has to carry the glow.

I will add an outlineGlows flag to Look. It is true only for nightLook and false for classicLook and brightLook, so the classic frame stays exactly as before. That matters because the scenario checks that the classic light draws the very same frame after the night and the day. A new method, outlineFigures(players, lineWidth), returns at once unless the flag is set. Otherwise it repeats the outline pass in colour: front faces culled, back faces drawn as lines, and a polygon offset of -1, -1 with a LEQUAL depth test so the coloured lines land over the black ones. Lighting, fog, texturing and blending are off, because the point is that the glow is unfogged at any distance. Line smoothing is also off, since a far figure's few pixels would otherwise be diluted by partial coverage. Everything is wrapped in glPushAttrib/glPopAttrib, and each figure in glPushMatrix/glPopMatrix, so the rest of the frame sees no change in GL state but the bound texture.

The colour uses the same formula as the figure's own glow, glowBase plus glowShare times the player's colour clamped to [0, 1], with alpha 1. Outline and body therefore read as one team colour.

Edge cases: a player slot may be null, and a figure slot may return null, so both are skipped. A figure can exist but not be in scene.children this frame, for example when it is gone or not being drawn. Checking membership keeps me from outlining something invisible. I paint through the figure's own paint(true, nullptr) under its worldMatrix. That relies on the frame's view matrix still being current after paintGL, which the header comment should state. I include the Tortoise header in case the figures' paint needs the full type; that still needs a look.

In Game::drawPicture I call the method right after paintGL, using viewport.drawnLineWidth() + 1. One pixel wider than the black lines lets the glow cover them and still give a visible fringe. Doing it there instead of inside the scene's own outline pass keeps the engine free of team colours and players.

The night-light scenario should drop its 40-pixel exemption and judge every figure of 6 pixels or more that has ground behind it. It should require more than 40 judged figures, and the smallest judged one should be under 20 pixels, so the sweep really covers far tortoises. The header comment of that test should be updated to match. The classic-frame identity check guards the flag's default.